Code that reads many keys from one ini file, such as the server list, nicknames or skin options, seems to go back to the disk for every key. Other callers load the file by hand instead. Each multi-key read should use one consistent copy of the file, with the same reading rules everywhere.

Today IniFile::ReadString probably reads the whole file on every call, so the server and nickname loops and the skin options pay for one read per key. A file changed partway through could also give a mix of old and new values. The two settings loaders avoid this by calling ReadWholeFile into a QByteArray with kMaxIniBytes and then ReadIniValue, which duplicates the read-once logic. I'd rather not cache inside IniFile, because it also writes and a hidden cache could go stale. A separate read-only object that holds the text makes the staleness explicit.

It keeps the bytes, exposes Text() for WithIniWrites, and reports IsRead(). A missing file also reports not read, so LoadLauncherSettings must still check FileExists to tell "absent" from "unreadable". I need to confirm that m_data stays empty when ReadWholeFile fails. Tests should pin down four things: results match IniFile for every read case, a missing file gives the default, an unreadable file gives the default, and a snapshot keeps its old text after a write.